Today a search only reuses its previous result when nothing in the database has changed at all and the formula never reads the clock. Any single note write, from this server or from another connection or process, throws the whole cached result away and forces a full scan. A search that reads the clock is never reused. On large databases, repeated searches after small edits are therefore needlessly slow. We want a repeated search to bring its last result up to date from only what changed since. It must stay exactly as correct as a full scan at that moment, including matches that the passage of time alone turns.

The store today offers a coarse ChangeMark, which is only good for saying whether anything changed. The search path in SearchDatabase compares marks, and either replays the cached matches or calls ForEachNote over every note. To update incrementally, the store has to answer a finer question: which notes were written, and which stubs were made, after a given point. Timestamps like ForEachStub's sinceCentis cannot answer it, because clocks go backwards and other processes write concurrently. So I give the file a change sequence instead. Every note insert or update, and every stub, takes a number one above the highest number already in the file. GetLastChange reads that highest number, and ForEachChangeSince yields notes and then stubs numbered above it, each with its number in ScanEntry::changed or StubEntry::changed. For clock-dependent formulas the search layer must re-evaluate particular notes, so I also want ForEachNoteOf, which fetches given ids in order and skips the ones that are gone.

This needs a new column on both tables, and that means layout 3. kSchemaVersion moves to 3, and the upgrade becomes a loop of steps from whatever older version the file has. The old single 1-to-2 step is replaced. Files written before the sequence existed get changed = 0, so callers have to treat 0 as "before any mark". CheckFirstLayout turns into a check that knows the column counts for layouts 1 and 2. New prepared statements are needed for the last change, the changed scan and the by-id fetch. The insert and update statements compute the next number inside SQL, so the numbering stays consistent under the write lock.

A change made during a batched scan may or may not be seen. I document that, since the next search will catch it anyway. The search caching itself probably moves into its own module. Tests should include a randomised run with two connections and a clock moving both forward and back. Each search's visited notes and match flags must equal a full evaluation at that moment.